When a host bypasses the plug-in, the result is not yet what a latency-compensating host needs. The host keeps compensating for the reported latency while bypass is on, so the bypassed output has to be exactly the input, delayed by that latency, with the reported latency unchanged. Turning bypass off again must not restart or disturb the echoes: output should carry on exactly as if bypass had never been pressed. This has to hold for every filter mode, including the one that reports latency, so bypassing never shifts, colours or drops audio in a session.

The host-level tests already check what the plug-in does to audio while it is active, for example that each band echoes at its own delay. Nothing checks what happens when the host's bypass parameter is used. The processor probably relies on the default bypassed path, which I doubt delays the input by the reported latency, and which does not keep the delay and feedback state running. So two things can go wrong. In the filter mode that reports latency, a compensating host would hear the bypassed signal early. And when bypass is switched off, the echo tails would be gone or would jump.

The behaviour I want is strict. While bypassed, the processor still runs its full path into scratch storage that nobody hears, and it sends out the input from a delay line exactly `getLatencySamples()` long. I could instead freeze the path during bypass or crossfade at each switch. Freezing would bring back stale echoes at the wrong time after a long bypass. A crossfade would blur the output against a never-bypassed instance and make exact comparison impossible. Running the path unheard turns each switch into a plain cut between two signals that were both running, and that is easy to state and to test sample for sample.

The first test checks the static case for filters "0", "1" and "2". The reported latency should be 4096 for filter "2" and 0 for the others, and it must stay the same after a bypassed block. I set mix, feedback and output to values that clearly change the signal (output at 6), so any leak of processing or gain into the bypassed output breaks an exact `ASSERT_EQ`. I put one impulse on each channel at a different position, 10 and 700, so a channel swap or an off-by-one in the delay is caught. The buffer is latency plus three blocks long, so both impulses land inside it, and every other sample must be exactly zero.

The second test runs two instances with identical settings: mix, feedback, scale and a high-pass at 200 Hz. Both get the same eight blocks of seeded noise followed by silence. One instance is processed whole. The other goes block by block, with bypass on for blocks 12 through 24. Outside that window its output must equal the first instance's bit for bit. Inside it, the output must be the input at the latency, which is zero before the latency has elapsed. Because the bypass parameter is set before each block, the switches fall on block boundaries, and the expected signal is built per block in the same way. Silent input after the burst could make the equality pass trivially, so I also require the output after block 25 to have a magnitude above 0.01, which proves the echoes really came back.

Edge cases the processor side has to handle are the 4096-sample delay line being primed from the start, and host blocks longer than the prepared maximum. The latter needs splitting, and I cover it in the audio-path tests together with the mono and stereo in/out layouts. There, outputs with no matching input are cleared. The scratch buffer is sized in `prepareToPlay` for the widest layout.

The same behaviour touches other tests as well. The audio-path rig gets a way to render through the bypassed path. The high-pass filter moves away from the per-channel `IIR` filters and their shared `IIR::Coefficients`, so the stability and coefficient tests read one shared set of direct coefficients. Bypass also ends up in the saved component state, and the project-state tests need to cover damaged size fields in that record.